The headers under platform/ui and app/controller/cms sit in flat folders, and the app code lives in the global namespace, where its names can collide with platform types. The platform UI headers should be grouped by role: controls, views, controllers, application and text input. The CMS controllers should be split into player and detail subfolders. App code, tests included, should live in the app namespace. The CMS player journey test needs to follow all of this so it still builds, with its behaviour unchanged.

Right now the player journey test header pulls the CMS player controllers and views straight from app/controller/cms. It pulls AlertView, Button, Label and Slider straight from platform/ui. The CmsPlayerJourneyTest class, which derives from SignInJourneyTest, sits in the global namespace. Once the headers move, those include paths stop resolving. Once the rest of the app code moves into app, the global-namespace class would no longer sit beside its base class and the app types it uses. It would have to qualify each of them.

I'll point each include at its new place. The player classes go to cms/player. AlertView, Button and Slider go to platform/ui/controls, and Label goes to platform/ui/views. Then I'll wrap the class in namespace app, the same way the detail journey test and ScreenInspector do it. Inside app, the explicit pf:: qualifiers, as in seen_ holding std::shared_ptr<pf::AlertView>, still resolve as before. A using-directive would also work, and one of the non-test files does that. But enclosing the class keeps it a proper member of app, so anything that names CmsPlayerJourneyTest probably needs to refer to it as app::CmsPlayerJourneyTest, or already be inside app.

The includes stay sorted, so Label now comes after Slider under views. The class body, including configured_ and seen_, stays the same. Any test files that derive from this fixture or use its TEST_F macros probably need a look. There is nothing new to test. The check is that the journey tests still compile and pass unchanged once the headers have moved.